Opening an image gives back only a yes/no flag. Tests and callers cannot tell a file that simply is not this kind of image apart from one that failed to open, such as a missing file. The open result should report which of these happened and give details on why, and every caller should still have a simple way to ask "can I use this disk?"

Today OpenImage returns an OpenResult whose bool ok folds every outcome into two states. A fake VHDX, an ISO holding nothing of either format, and an absent file all come back as ok false. The message is the only thing that tells them apart. I am replacing the flag with a verdict: kNotThis for a file that carries nothing of the format, and kFailed for a real failure like a missing file. A details list explains the verdict. Keeping a bare bool beside the verdict would let the two disagree, so I am dropping ok and adding a Usable() query that callers use wherever they only care whether the disk can be read.

That means every test that asserted on ok, such as the DriveInfo tests here plus the sector-reader, partition, GPT, large-disk and VHDX-log tests, switches to Usable(). The open-failure test should check the exact verdicts. The fake VHDX should give kNotThis with one detail containing "not a VHDX image". The absent file should give kFailed. The ISO should give kNotThis. The existing user-facing messages must stay word for word.